The test for the sync path field's elided drawing checks the field's text and tooltip only before the field is painted. It should also make sure that painting the shortened path leaves the real full path in the text and tooltip.

Right now settingsDrawPath sets the long path on syncPathEdit and moves the cursor to 0. It then compares text() and toolTip() against the full path. Only after that does it render the field into a TextRecorder. It checks that the drawn string contains an ellipsis, starts with "/home", ends with the file name, and fits within the field width. The comparisons run before any paint, so they only prove that setText stored what it was given. If the eliding code swapped the field's text for the shortened string while painting, or reset the tooltip then, this test would still pass. That mutation is the real risk: the user would copy, edit or save a truncated path.

I'm moving both QCOMPAREs to after the render and the drawn-text checks. That way they assert the stored text and tooltip are still the full path once painting has happened. Checking both before and after would add little, because the check before is trivially true right after setText. The elision in the field's own implementation still needs a look to confirm it happens only at draw time.